The public comments on the audio engine's header describe its members in terms of internal fields, not in terms of what a caller sees, and some say too little. It is unclear what close() leaves behind and whether it keeps the routing. The same goes for the time axis setTimeWindow() sets up, how drainStereo() sizes its output when the routed queues differ in length or a side is unrouted, and what setRouting(-1, …) means. The comments should state the observable contract so callers and tests can rely on it.

Several comments read like assignment notes. setTimeWindow says "startOffset = startSec; endTime = endSec", and close says "---" as audio info. Neither tells a caller what happens to stream time or which other state is reset. drainStereo's comment names left and right sources but says nothing about length. It does not say what the other channels do, what an invalid source produces, or what happens when both sides are unrouted. queuedSeconds and setRouting have no comment at all. I want each comment to describe behaviour: startSec becomes time zero and samples at or after endSec are dropped only when endSec is finite and positive. close() clears channels and falls back to 48 kHz but keeps the routing. reset() also sets the last snapshot to -60 and zeroes the accumulators. Any index outside 0 … channelCount-1 means silence on that side. Before writing these as facts I still need to check each one against the implementation, especially the 48 kHz default and the snapshot and accumulator reset.

The subtle case is drainStereo. It drains as far as both routed queues reach, and the other channels drop the same count so they stay in step. With both sides invalid, the longest queue sets the length, so the queues still empty. That matters for metering-only use. The new per-channel peak tests route (-1, -1) and expect a non-empty drain, so the comment has to promise exactly that. queuedSeconds should be documented as matching what drainStereo would return, and as 0 without channels. Only comments change here. The accompanying tests on the shared clips pin down audio info strings and per-channel levels.